Two reports act wrongly when data they depend on was deleted after the user picked it. Suppose a package was chosen for a statistics report and later deleted in the services guide. The reports stay narrowed to that package and list nothing for the period. The picker opens showing no package at all. When only one package is left and no picker appears, the report is still silently empty. A cash order printed for a payment that another workplace has deleted comes out blank, with no payer and no sum. Reports should fall back to all packages, and the user should be told why an order isn't shown.

Before any package-narrowed statistics report, executeSelectRootServ reopens the package lookup list, odsCustFilterServLookup. It then returns at once if DMR reports that there is not more than one package, and otherwise shows TfrmSelectRootServ. The chosen package lives in the SERV_ID field of DM's mdTempCFG memory table, and it persists across reports. Nothing checks that this value still names a row in the freshly opened list. A package deleted since it was chosen therefore stays as the filter. With the picker, the lookup combo has a key it cannot find and shows nothing. Without the picker, the report runs under a filter that matches no row and totals zero.

I want to correct the stale choice in executeSelectRootServ, right after the list is reopened and before the MoreThenOneServ check. That way the picker path and the no-picker path both see the corrected value. Putting the fix in the picker form alone would miss the single-package case. Putting it in each report's query would spread the same guard across many reports. The rule is this: if the list is open, mdTempCFG is active with a SERV_ID field, the value is not null and is 0 or more, and Locate on SERV_ID fails, set SERV_ID to -1 and post. The value -1 is what the tests already use for "Все". Null and negative values stay untouched, since they are not a specific package. I edit only when the table is in neither dsEdit nor dsInsert, so a pending edit is not disturbed.

The cash order is a separate problem. printPayDocKO1 hands odsPayDocPaymentKO1 straight to PrintDocument, which probably opens the dataset and prints whatever it gets, including no rows at all. I plan to close the dataset, set P_PAYMENT_ID, open it, and check IsEmpty myself. If it is empty, I close it again, show an error through Services::messages(), and return. The message is "Приходный кассовый ордер не показан: платеж удален на другом рабочем месте или у плательщика не указан дом". It names the missing house as well because an empty result could also come from the payer having no house, probably because the query joins through the house; I should confirm that in the query. When the dataset has rows, it goes on to PrintDocument as before.

For the tests, the existing answerAllPackages helper hard-codes -1. I will generalise it to answerPackage taking an optional package, and split the table write into setPackage so a test can plant a stale choice without the picker. The answer also records what the picker's lcbServ offers as it opens, which needs the DBLookupEh header.

The package test adds a third package, 30, and picks it; the report totals "Итого: 0". After deleting it, the picker must open offering -1, and the report must list March's three connections. Updating SERV_ID 20 to be a child of 10 is meant to leave one root package, so the picker is skipped. Planting 30 again by hand must still yield the same three. The "(за Март 2016 г.)" heading pins the period as well.

The cash order test inserts a customer, a pay source, a pay document and a payment of 12.5. It checks that the first print shows "Двенадцать рублей 50 копеек". It then deletes the payment and expects no preview and exactly one mtError request carrying the full message text.